The windowing layer's button control handles messages nothing in the program sends: focus notification, state get/set and style change. The layer also declares Win32 calls nobody uses. This dead surface has to be read, kept in step and trusted without ever being exercised. I want the button control cut down to the behaviour the program relies on, with no visible change.

Today ButtonWindowProc has explicit cases for several messages. It swallows WM_SETFOCUS by returning 0. BM_GETSTATE builds BST_PUSHED from w->pressed and BST_FOCUS from GetFocus(). BM_SETSTATE forwards to SetPressed. BM_SETSTYLE rewrites the BS_TYPEMASK bits of w->style and calls InvalidateTopLevel. Separately, Click copies w->handle into a local before using it once. Alongside this, the declarations for CreateWindowExA, EndDialog, SetDlgItemTextA and similar calls are going away, which suggests the layer is being held to what is really used. Supporting these extra button messages only for completeness would keep untested paths around for no benefit.

Before I drop these cases I need to grep every SendMessageA for BM_GETSTATE, BM_SETSTATE and BM_SETSTYLE and confirm there are none. Once removed, those messages and WM_SETFOCUS fall through to DefWindowProcA. I still need to check what DefWindowProcA does with WM_SETFOCUS, because it probably should not repaint or move focus. BM_CLICK keeps its enabled check. A test should confirm that a mouse click and BM_CLICK both still send WM_COMMAND with BN_CLICKED, the button's id and its handle to the parent, and that BM_CLICK on a disabled button sends nothing.